The table is slow to appear at startup. The opponents' hand sheets and the card pictures are all drawn from the deck before the window can show. The work should be deferred and cached on disk. The test covering a bank's sheet must keep passing once the sheet is produced on first use and not at construction.

In the test, getCellCutsTheSheet takes the left bank's Picture() first, checks its size against 1539×200, and only then asks for GetCell(0). That order relied on BuildBanks drawing each sheet up front from the card back and handing it to the bank. With the bank now given a sheet source and drawing the sheet the first time a cell is requested, Picture() read before any GetCell call would probably still be empty. The size check would then fail, even though the cutting itself is fine.

So I fetch the first cell before reading the sheet. That triggers the draw, and I keep a copy because GetCell returns a reference to the bank's own cell_, which the next call overwrites. The test still pins down the sheet size, that cell 0 is the first 171-wide slice, that cell 8 starts at x 1368, and the cell sizes of the other two banks.